The extents that drawn_extents reports for a block reference should be exactly the box of that reference as it is drawn, down to the bit. They can currently differ where zeros meet: one side gives 0.0 and the other gives -0.0. This happens at the origin, with a negative-zero insertion point or block origin, with mirrored or non-uniform scales, and with or without a height-0 attribute. Any caller that compares or hashes these boxes then sees a mismatch. The carried box needs to keep the sign of each zero so that it matches the drawn one in every case.

drawn_extents does not appear to take a block reference's box from drawing it. It seems to carry the box of the block's content through the reference's placement, meaning the block origin, the scale factors and the insertion point. Drawing applies the reference's transform to each entity, and the recorder then takes the extents of what comes out. The two routes agree in value, but IEEE arithmetic is not sign-neutral at zero. For example, 0.0 - 0.0 is +0.0, -0.0 + 0.0 is +0.0, and -0.0 * 2 is -0.0. So if the carried route orders or groups the subtraction of the origin, the scaling and the addition of the position differently from the transform used in drawing, a coordinate that lands on zero can flip its sign. I still need to look at the carrying code to confirm exactly where this happens. Mirroring probably also matters, because a negative scale swaps min and max, and the sign of a zero bound then depends on which corner it came from.

The remedy I want is for the carried box to produce the same bits that drawing produces. That probably means building each corner with the same operations, in the same order, that the drawn transform uses. I do not want to clean up zeros afterwards. Forcing every -0.0 to +0.0 in both places would hide the disagreement rather than remove it, and the recorder's result comes from drawing, so that is the side to follow. A tolerance-based comparison would be worse still: -0.0 == 0.0 is true, so an ordinary EXPECT_EQ on doubles cannot see the bug at all.

The test therefore compares bit patterns through bits_of, per axis, for both min and max, and draws the same ids through draw_each into a vorn::gi::Recorder to get the reference box. The block content deliberately contains -0.0: a closed polyline with a vertex at (0.2, -0.0), and a line whose endpoints both have negative-zero x and whose start has negative-zero z. The cases combine several sources of zeros:
- a plain origin;
- a negative-zero position with a +0 or -0 block origin;
- uniform, non-uniform and mirrored scales (-1 on x, and -1 on both y and z);
- extreme scales of 1e-3 and 1e3;
- a large survey-style position;
- an offset block origin.

Some cases append an attribute with text "7" at (position.x, -0, -0). This covers the path where the reference's box also merges attribute boxes, which the comment describes as having height 0.

Each case gets its own block name, so that blocks are not reused, and failures report the case index. If the carrying code is shared with other reference kinds, those paths probably need the same ordering. The existing test above, which checks attributes and texts across many blocks, should keep passing unchanged.